The dialogs tests carry more ceremony than they need. The fixture's helpers are spread over several lines each, and the loops hold braces around single statements. The lambdas spell out every capture, one test wraps its body in a stray scope block, and an include duplicates what the fixture already brings. The suite is being tightened the same way in its other test files and fakes. This file should read as compactly as they do. Every test must still check exactly what it checks today, with the same assertions, the same order of actions and the same outcomes.

The fixture in this test file has small helpers. `item` finds a menu action, `openOptions` triggers "mnuOptionSet" and returns `menus.options()`, `control` looks up a named child of the options dialog, `deleteClosed` flushes deferred deletes, and `texts` collects the items of a list widget. Each is written at more length than its body warrants. `openOptions` takes five lines and `deleteClosed` four, `texts` has a braced loop around a single `if`, and there is a stray blank line before the class closes. The check-mark test builds its own small lambdas: `marks`, `choose` and `key`. The inner lambdas of `choose` and `key` capture `this` and one value by name, and `marks` wraps the name in `QLatin1String` before appending it to a `QStringList`.

None of this is wrong, only heavier than the rest of the suite is becoming. The fake media backend now routes its logging through one small setter, and the GStreamer test inlines helpers it used once. I want this file in the same style so the tests read as what they check.

The main choice is how far to go without changing meaning. `openOptions` can become a single comma expression: trigger, then return the dialog. `deleteClosed` fits on one line, and making it a plain member rather than static changes nothing for its callers inside the fixture. `control` can pass the `const char *` straight to `findChild`, and `marks` can append `name` directly. The fixture already does the first of these when it calls `findChild<QPushButton *>("CmdOK")` on the folder chooser, so implicit conversion from ASCII is evidently allowed in this build. For the inner lambdas I use `[=, this]` rather than a bare `[=]`, since capturing `this` implicitly through `=` is deprecated in C++20. That does assume the project builds as C++20, which I should confirm. The `#include "ui/playermenus.h"` can go if `fmmainfixture.h` already provides the menus type behind the `menus` member. It probably does, because the fixture itself uses it, but I need to check that before dropping the include.

One edge is the read-only data folder test. Its `geteuid`/`seteuid` sequence sits inside an inner block. Flattening the block moves `user` into the test's own scope. That is harmless only if nothing later in that test declares another `user`, so I'll check the rest of the function. The behaviour around the assertions stays as it was. If `seteuid(65534)` fails, `ASSERT_TRUE` returns from the test before the click, as it did inside the block. If the restore fails, `ASSERT_EQ` returns before the folder's permissions are put back, again as before. The comment explaining why root must drop to an ordinary user stays right above the sequence.

Nothing outside this file has to follow from it. The loop bodies in `texts` and `marks` keep the same condition; only the braces go. That holds for the `tickedOnly` test in `texts` and for the `isChecked()` test in `marks`. The list of action names the check-mark test walks is unchanged, and so is the order the marks are joined in.

No new test is needed, since this is a pure tidy. The existing tests are the check. The check-mark test must still report the same space-joined marks after each command. The options tests must still find their controls by name, and the read-only folder test must still find the dialog open after the deferred deletes. If all of them pass with unchanged expectations, the reshaping kept its meaning.